The row deflater can produce streams that do not inflate back to their rows. Before writing each block it makes room in its output buffer using a fixed estimate per token plus a margin. That estimate is not a bound I can trust for every block, and a byte written past the reserved room is lost. The reserved room must always cover what the block actually writes, whatever mix of content a picture has, and should not be much larger than needed. Any picture, of any size or kind, must round-trip exactly through the deflater and a standard inflater.

Today `WriteBlock` builds the Huffman code lengths from `lengthCounts` and `distanceCounts`, then calls `ReserveBytes(Tokens.size() * 6 + 512)`. That rests on the comment's claim that a token writes at most 48 bits and the header less than 300 bytes. `ReserveBytes` then, if `Out` is too small, resizes it to the larger of `Written + bytes` and double its current size. The room is a guess from the token count, not from what the block will emit. `WriteBits` works in whole four-byte words, so anything written past the room corrupts the stream without any sign.

Once `MakeLengths` has run, I know exactly what the block's symbols cost. I will add a helper that sums each count times its code length plus its extra bits, using `LengthExtra` for symbols above `EndOfBlock` and `DistanceExtra` for distances. It rounds down to bytes and adds 512 for the header, the bits left over from the previous block and the final partial word. For the header, 316 code lengths of at most 7 bits plus the repeats' extra bits come to under 400 bytes, so 512 covers it with slack. Symbols with a zero count add nothing, so their code lengths do not matter. I sum in 64 bits so large blocks cannot overflow. Because the figure is now a true bound, I will make `ReserveBytes` resize to exactly `Written + bytes` and drop the doubling, so `Out` is not inflated far beyond the stream. The container probably still grows its capacity geometrically, so repeated resizes should stay cheap, but that is worth checking.

A test should mix many kinds of pictures at random sizes and heights: flat patches, noise, a few grey levels, and rows that repeat. It should check that each one inflates back to its rows, including some much wider pictures, so that any block whose reserved room is too small shows up.